The window-description types read like requirements ("Spec") when they are really static layout data. Other windows also write placement and text alignment as bare integers such as 0 and 2, which hide what they mean. Maintainers want names that say what these tables are and readable values for placement and alignment, so the layout code is self-explanatory.

Each window file keeps a constexpr ui::WindowSpec and an array of ui::ControlSpec, and exposes them through Spec() and Controls(). This Liquid Vapour Equilibrium window builds its window through saturation_windows::Window and its controls through helpers like Text and temperature_entry::KelvinRadio, so it has no raw placement integer of its own. For this file the work is only renaming: the using-declaration, kWindow's type, kControls' element type, the Spec() override, which becomes Layout(), and the span returned by Controls(). The WithCriticalPointNote wrapper stays as it is.

Since the rename runs across the whole ui layer, the base interface, the saturation_windows helpers' return types, temperature_entry, and every other window must change together, or the build breaks. Elsewhere, placement 0 becomes ui::Placement::Default, 2 becomes ui::Placement::Centred, and textAlign 0 becomes ui::TextAlign::Left. Whatever the enums' underlying values are, they must keep the old numbers so window behaviour does not shift. A test should check that this window's Layout() still reports the same title and width 535, and that its control list is unchanged.